Three release-tool updater tests are not isolated from the machine that runs them. They point HOME at a temporary directory, but if the caller's environment sets XDG_CACHE_HOME, the updater keeps its chunked download files in that outside cache. That leaks state between runs and into the real user cache. The tests should keep everything the updater writes inside their sandboxed home, whatever the caller's environment holds.

Three tests redirect HOME to a temp location before calling DriveUpdater: UpdateManagerDownloadsAndVerifiesTheRelease, UpdaterMountsTheImageAndAsksTheHelperForThePackage and HelperInstallsAReleaseTheUpdaterDownloaded. The first uses a TempDir and the other two use sandbox.Root(). All three create a Downloads folder under it. The updater keeps its chunked files in a cache directory, probably XDG_CACHE_HOME when that is set and a path under HOME when it is not. So on a developer machine or CI runner that exports XDG_CACHE_HOME, the chunks land outside the sandbox. Results could then depend on leftovers from earlier runs, and any check that expects files under the home would not see them.

I'll add a second ScopedEnvironmentVariable next to the HOME override in each of the three tests, setting XDG_CACHE_HOME to an empty string so the updater falls back to the home. I'm assuming the updater treats an empty value as unset, which the XDG convention suggests; I should confirm that in the updater's cache-path code. If it only checks whether the variable exists, setting it to empty would not work, and I would need to unset it or point it at a path inside the sandbox instead. Pointing it into the sandbox would also keep things isolated, but falling back to HOME matches what an ordinary user sees. Each test gets a short comment saying why. Because the guard is scoped, the caller's original value comes back when the test ends.